The link library's transport code lives in one header and one body, with every connection kind in the same place. The small helpers they share, such as the deadline arithmetic, the cancel check and the error text, are hidden inside it, so a kind cannot sit in its own file. The host:port handling is also written out separately in the link library, the address tool and the board emulator, and the three can read an address differently. Give each connection kind its own file, and make all three read and write addresses the same way.

Today this header declares the Transport interface, the Wait enum, WaitFor, FieldText, HostOf, KeepAbandonedLookups and MakeTransport. The per-kind carriers are probably all in one implementation file, where the helpers they share are file-local. To give each kind its own file beside this one, those helpers have to be declared here. I'll expose IsCancelled(cancelFd) and RemainingMs(deadline), which gives poll 0 once the deadline has passed. I'll also expose ErrnoText(what, error = errno), which needs cerrno here, and the drain bound as kDrainLimit = 4096, so every kind drains the same amount before a request. The header comment should describe the interface-plus-factory role. KeepAbandonedLookups belongs to name resolution, so it moves to a resolver header. The entry-point file then includes that header, and I still need to check that it is called there as before, while the connection object is made.

Alongside this, SplitHostPort and the Where formatter get unified into a shared HostPort header, and the board emulator's bracket stripping moves there too. Addresses should then read the same in the library, the address tool and the emulator. The literal kinds 1 and 2 in UsableParams become OCI_LINK_SERIAL and OCI_LINK_MODEM. Tests should pin down bracketed IPv6 with and without a port, "[::1]" alone, plain host:port, and JoinHostPort putting brackets back around a bare IPv6 host. For the moved helpers, RemainingMs should return 0 after the deadline and IsCancelled should turn true once the cancel descriptor is written.